Staff notation still comes out nearly empty. The staff-note worker and the staff beam routine are placeholders, so a voice on a staff gets no proper noteheads, accidentals, dots, rests, stems, flags, tremolo strokes, ledger lines, arpeggios or clef changes, and beamed groups draw nothing. Staff notation should render completely, in both horizontal and vertical writing. Glyphs the font lacks should leave their slot empty without shifting the alignment of the voice. Beamed groups need stems and beam polygons. Other layout steps need stem ends recorded so they can place marks against them.

Right now the Score class declares `addStaffNote` under a comment that names a pending file, `glyphs/score_staff_note_pending.cpp`, and says the staff-notation step will replace that block. Further down, in the layout section, `addStaffBeam` sits under a block for `layout/score_note_marks_pending.cpp`, which is described as empty until its own file replaces it. Both entry points exist only so callers link. Neither draws the staff elements.

One monolithic `addStaffNote` would be hard to follow, so I'm splitting the work by element. `addStaffNote` stays the entry point and gets these helpers: `addStaffNoteHead` for accidentals, heads, tremolo, stem and flag, and ledger lines of a chord; `addStaffDots`; `addStaffRest`; `addStaffArpeggio`; `addStaffClefChange`; and `isNoteTiedInChord`, which detects a two-note tremolo stop after graces. Stems and flags of unbeamed notes get their own file, with `getStemBaseLength`, `getStemLength`, `getFlagOffset`, a non-uniform scale helper, `addStaffTremolo`, and H and V variants of the stem/flag routine. Beams move out of the layout placeholder into a glyphs file with the dispatcher, H and V variants, cross-staff variants, and `flipExistsInChord`. I'm removing the old `addStaffBeam` declaration from the layout block so it isn't declared twice.

Ledger lines differ only by side and writing direction, so one private `addLedgerLines` takes `above` and `horizontal` flags. Four public wrappers name the combinations. Writing four near-copies would drift apart, and exposing the flag pair would make call sites unreadable. Shared pieces such as the beamed test, the chord sorted by staff step, head widths and glyph creation go into a small StaffGlyphs support namespace so the files don't duplicate them.

Several edge cases need to be written into the header comments.

- **Missing glyphs:** dot counts above 4, rest types without a glyph, and clefs other than G and F still get their aligned item but paint nothing. The support helper builds a blank item with the same scale transform as its neighbours, so alignment doesn't shift.
- **Stem and flag routine:** it skips beamed notes, whose stems the beam draws, and also whole notes and breves.
- **Beam groups:** a group whose first note has no stem direction draws nothing.
- **`noteIndex`:** it must name a valid first (lowest) note. The chord helper clamps the chord size so a bad `chordSize` can't run past the voice.
- **Non-main notes:** `flipExistsInChord` returns false with a debug line when given one.
- **Base stem lengths:** 6.6 steps for quarters to 16ths, 7.6, 8.6 and 10.6 for shorter types, and 0 otherwise.

Outputs that other steps read are documented too. The stem/flag routine and beams write `stemEnd` in millimetres from the middle line, and the stem/flag routine also writes `stemAlignItem`. `addStaffNoteHead` sets `headShifted` on each note and `chordHasSeconds` on the first. `addStaffRest` sets `dottedRest`. Later passes probably depend on these, so the fields need checking once the workers exist. Heads in seconds go to the stem's other side, and ledger lines take the outermost displaced head through `extreme` and the shifted state so they widen correctly.

Tests should pin down:

- the base stem length table;
- ledger line counts above and below the staff in both orientations, including a displaced second;
- that a chord with a missing glyph still adds one aligned item per glyph;
- that beamed notes get no flag from the stem routine while the beam writes their `stemEnd`;
- that a beam group without a stem direction adds nothing to the scene.